Writing a submittal PDF uses its own save logic. Other exports, such as pictures and the command-line sheet and compare pages, do the same job in different ways, and some don't guard against partial files. I want every output document written the same way: either the whole file lands on disk or nothing changes. A failure should also say why.

Right now WriteSubmittalPdf builds the PDF bytes in memory and writes them through a QSaveFile. It opens the file, writes, checks the byte count and commits. On failure it reports only "cannot write" plus the file name, with no reason. The picture export has its own QSaveFile copy. The sheet and compare commands point a QPdfWriter straight at the user's path, so a failed print could leave a partial file behind. I don't want to fix each of these separately. The plan is one shared writer, WriteOutputFile, declared beside the picture code and backed by job::WriteOutput. It writes complete bytes and adds the underlying reason to the error message.

For this file that means the QSaveFile block collapses into one call, and the QSaveFile include gives way to picture_file.h. The earlier "pages cannot be made" check stays exactly as it is. The callers that printed directly need to draw into a QBuffer first. Their QPdfWriter must sit in its own scope so it finishes the document before the bytes are taken. The compare command should also reject an --out path that doesn't end in .pdf. A test should pin down two things: a failed write leaves any existing file untouched, and the error text includes the reason.